TLabelWidths carries its own open-addressing hash table, with its own probing, growth and rehash code, just to remember label widths per node. That duplicates general-purpose map code the chart tools already have. The cache should behave as it does now, same pointer-keyed lookup and same cheap Forget, with far less bespoke code to maintain.

Today TLabelWidths keeps a vector of Kept slots, always a power of two in size and at most half full. Find doubles the table, with a floor of 64 slots, before it would pass half, then rehashes the old entries. It probes linearly from the node pointer shifted right by 6, so nodes pooled on cache lines in row order get walked in slot order. Forget clears the vector and resets used_. All of this probably duplicates what TNCFlatMap in net_chart_flat_map.h already does. So I want to key that map by node pointer and keep the cache-line hash as a small NodeLineHash functor. That leaves the locality reasoning intact and drops the growth code.

Kept no longer needs its node field, and Width calls kept_.Emplace(&node). Forget becomes a reset to an empty map. I still need to check that Emplace returns a value-initialized Kept for a new key, because Width relies on an empty text having width 0. I also need to check that Emplace's reference stays valid until Width returns. Tests should pin down a few things: a repeated node with unchanged text skips remeasuring, changed text remeasures, a font change forgets every entry, and many nodes survive the map growing.